Pass 1 spills its intermediate records and deferred expressions into fixed-name files in the current directory ("z0z0z0z0.tmp", "z1z1z1z1.tmp") and erases them by name when the run finishes. Two runs in one directory collide on these names. Anything else can open, replace or remove the files mid-run. A run that stops early leaves them behind. The scratch files should belong to the run alone, be unreachable by name, and never outlive it, however it ends.

Today the object writer's finish step closes the listing and flushes the last record. Then, for each temporary file that was created, it closes the file and erases it by its fixed name through `RemoveTemporaryFile`, using the constants `kIntermediateName` and `kExpressionName`. The expression file code creates "z1z1z1z1.tmp" by name, closes it at the end of pass 1 and reopens it by name for pass 2. So the files exist under a known path for the whole run. Cleanup only happens on the normal path, because a failure stop or a signal skips the erase.

The host layer is gaining anonymous temporary streams that are open for reading and writing and vanish on close or process end. With those, nothing needs erasing. The finish step only has to close each stream, and a close failure is reported with the stream's own `file.name` description instead of a fixed path. I'm dropping the erase rather than keeping it as a fallback, because the fallback of a named file is unlinked straight after creation, so it has no name left to erase either. Pass 2 then rewinds the same stream instead of reopening it by name. That changes the expression file's finish, and it probably changes the intermediate-record code the same way, which still needs a look. The header comment should say the temporaries are closed, not removed.

Tests should pin down a few things. No file of either old name appears in the working directory during or after a run, including a run that stops on a failure. An expression spill large enough to need several blocks still reads back correctly after the rewind. The by-name fallback path passes the same checks.